The FAT benchmark starts each scan by asking the scan index for a new results folder, but it ignores whether that worked. If the folder cannot be created, the benchmark carries on scanning and copying into a store that does not exist or belongs to an earlier run, so its timings and results mean nothing. It should stop instead of measuring on a broken setup.

Today `BestScan` and the two blocks in `main` (the 10,000-small-file copy-out and the big-file volume) call `ScanIndex::Instance().NewScanFolder()` and drop whatever it returns. Elsewhere in the project the scan job, the NTFS benchmark and the test fixtures are starting to treat that call as returning a `Status` that can fail. Creating the folder probably now relies on making a brand-new directory, which can fail if the directory already exists or cannot be written. Ignoring the result would let a run go on against the wrong folder.

I compare the result with `engine::kStatusOk` at each of the three sites and leave right away if it differs. In `BestScan` that means returning an empty `ScanResult`, the same way it already bails out when `OpenImage` fails, so callers see no measurement. In `main` I put the check just before the engine is built, so nothing is opened or scanned without a folder. I don't change the timing loop or the copy logic. Each call site needs its own check, not a single check at the start, because every run and every section creates a fresh folder. A separate test for the benchmark isn't worth it. The store tests already pin the status that `NewScanFolder` returns.